Window search should also find windows from older Xt-style programs that give their title only in WM_NAME as COMPOUND_TEXT, for example one titled "Привет €uro". Such a title should match a case-insensitive search such as "привет" or "€URO", as Latin-1 and UTF-8 titles already do. Without this, users cannot bring those windows forward by title, and the existing tests never exercise that encoding.

The current WindowSearch test shows two windows whose titles sit only in WM_NAME, written with type STRING. It checks that "café mü" finds the Latin-1 one and "STRASSE" finds the one holding UTF-8 bytes. Nothing covers COMPOUND_TEXT, which is probably what an Xt program sets when its title has characters outside Latin-1, such as Cyrillic or the euro sign. To cover it, the test window needs a third title property that writes WM_NAME with the COMPOUND_TEXT atom. It also needs a CompoundText helper that produces the bytes through Xlib, converting the title the way an Xt program would. Hand-written escape sequences could differ from what real clients send.

I am also restructuring the test into a table of searches, each setting LookForWindow on the one command before running the hotkey. I order them so every search expects a different window from the one found just before it. Otherwise a lookup that matched nothing could pass just because the expected window was already in front. The order latin1, compound, utf8, compound does this. It also checks two searches against the compound title: one for the Cyrillic word in lower case and one for "€URO" in upper case. Each failure message carries its search string.